The sekpeel prediction code treats command-line text handling as a disk-format concern. It reads skew lists with `dsk::parseSkewList` and takes the sekpeel list capacity from the `dsk` namespace, but turning option text into numbers and knowing the option limits belong to the command-line layer, not the disk model. The options that the predictor builds, such as the `-q` list and the `-k` keep count, should be read by exactly the same code and checked against exactly the same limits that the real command line uses.

That way the prediction cannot drift from how sekpeel actually parses its arguments, and the disk library stays free of text parsing.

Today this file works out which sector numbers a track needs. `numbersNeeded` sorts the sector ids, rejects duplicates, and rejects anything longer than the sekpeel list capacity. When the ids form a contiguous run it returns the counted sequence 1 to n. Otherwise the run must lie between 1 and the capacity. `oneListFor` merges these per-track lists and caps the result at the same capacity. `numericOrderOptions` then writes the chosen list as `-q` text, adds `-k` if the keep count is positive, and parses that text back with `dsk::parseSkewList` so that `options.list` is exactly what sekpeel would read.

The command-line parsing is moving out of `dsk` and into a `cli` layer. Sekpeel's own option handling will use `cli::parseSkewList`, `cli::parseKeepCount` and `cli::kSekpeelListCapacity`. If this predictor kept using the `dsk` names, it would either stop compiling once they are gone or check against a different source of truth than the real parser, which defeats the point of round-tripping the text.

So I include the new `cli` headers and switch each capacity check and the re-parse to the `cli` names. The comparisons stay as they are: greater than capacity rejects, and the range check still runs from 1 up to the capacity. The `dsk::SkewList` type itself stays in `dsk`, and `validateSkewList` and `isPermutationPrefix` remain in `dsk` as well. Only the text and limit pieces move.

I still need to look for other callers of the old `dsk` parser and limits and update them too. Tests should confirm that the capacity seen here matches sekpeel's, that a list at exactly the capacity is still accepted and one past it is rejected, and that the re-parsed `options.list` equals the numbers that were written into the `-q` text.